Today the single-channel decoder does everything for a frame in one step. It decodes the spectrum, conceals it, runs the inverse transforms and overlap-adds straight into the channel's own output buffer. The frame-level decoder therefore cannot take a channel's finished spectrum and synthesise it later or elsewhere, for example in a second stage that owns the synthesis state. We want spectrum production and synthesis to be usable separately, with the decoder's current single-call output unchanged.

At present `synthesis()` calls `conceal_spectrum()` first. It then loads the rows of `mdctbuf` via `load_block`, runs `imdct`, and overlap-adds with `overlap_short`/`overlap_long`, all using the decoder's own `delaybuf`, `wr_buf` and window members. `decode_frame` and `output_frame` each end with `synthesis()` and then set `lastblockmode = blockmode`. Because concealment, the transform and the block-mode history are all tied to `zatdec`, the spectrum a frame ends with cannot be handed to anything else. I will move concealment into the spectrum stage. `decode_framespectrum` and `output_framespectrum` will end in `conceal_spectrum()`. `decode_frame` and `output_frame` will become wrappers that call those and then `synthesis()`, so the old one-call path keeps its order of operations.

The handover point is `takespectrum`. It copies the part of `mdctbuf` that the block mode synthesises into a flat buffer: short block b goes at b*shortlen and the long block at 0, in a buffer of `flatlength()` doubles. It returns both the current and the previous block mode, and it is now the only place that advances `lastblockmode`. For a lost frame it copies nothing, but it still returns the modes and updates the history.

I prefer returning the modes over having the filter bank read `zatdec` directly, because the bank must be able to move into `framedecoder`. `synthesis()` becomes `bank.run` on `synthesisinput`. Two things still need a look: the header declaration, and where `bank` and `synthesisinput` get allocated. Tests should pin down that output is bit-identical for long, short and mixed-mode sequences and for lost frames, and that the previous mode advances exactly once per frame.